Several of the sandbox server's route files, the wallet routes among them, no longer match the project's clang-format style. Long calls, designated-initializer blocks and one-line `if` statements wrap by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into real work, and reviews get noisy. I want these files brought back in line with the configured style so that formatting them again changes nothing. The wallet endpoints, ledger orders and failure messages must behave exactly as before.

The wallet routes file registers its endpoints with `server.addEndpoint`, passing a designated-initializer endpoint description and a lambda. The coin-history handler builds `historyPage` from `SandboxWallet::coinPage` plus a map of `allpoints` and `nickname`. The bonus-by-month handler does the same with `SandboxWallet::bonusPage` and `totalbonus`. The coin-recharge path opens a `SandboxLedger` entry with a designated initializer whose `.road` picks `Road::Balance` or `Road::Card`. The order-release code returns "订单已支付" for a settled entry and "订单处理中" for one still processing. None of this is wrong. The layout simply is not what the formatter emits, so the fix is to reflow the code and change nothing else.

The clearest way to do this is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't hand-tune anything to taste, because the point is that a later formatter run leaves these files alone. I expect the formatter to break the `historyPage` call after its open parenthesis and put the two-entry map on one line. It should restyle the bonus-by-month `addEndpoint` so the initializer and lambda align after the call's parenthesis. It should put the `ledger.open` initializer on its own indented block, with the `.road` ternary on one line. It should split the `Status::Settled` check so its `return` sits on its own line, like the `Processing` check just after it. The same pass covers the deal routes, the room join code, the Alipay page routes and the wallet test, so all of it lands together rather than drifting again.

The main risk in a reformat is an accidental token change. Designated initializers must keep their member order, because C++ requires it to match declaration order. Each ternary must still bind only to its own field, and string literals such as "摇币充值" and "订单创建失败" must stay byte-identical. I will compare the result ignoring whitespace to confirm that only layout moved. The comment "Open to signed-out users: the token covers the empty sign." stays untouched.

The wallet test file changes in the same round. Its fixture moves from `AppFilesTest`, with its own `SetUp` and `server` member, to a shared `SandboxServerTest` base. That part is more than layout, so I should check that the base really starts the server and sets the base URL the tests rely on before folding it in.

No new test is needed for a formatting-only change. The existing wallet tests must still pass without edits to their assertions: the test that each account's history adds up to its balance, and the one where a recharge, a top-up and a spend show only for the account that made them. A formatter check in CI, if one exists, would pin the style down better than any unit test.